When a long section opens, the description box takes the screen reader's focus and then loses it again once its vertical scroll bar appears. Keyboard and screen-reader users end up somewhere other than the description. Opening any section should leave the focus on the description, whether or not it scrolls.

ShowSection checks whether a section button has focus, moves the focus to Memo1 before it fills the lines, adds the lines, and only after that turns on vertical scroll bars when SectionNeedsScrollBar says the section needs them. The existing comment explains why focus comes before the lines: a screen reader follows caret moves in a text that already has focus. Changing the scroll style probably makes the box get a new window, and that new window takes the focus again. So the careful ordering is undone for long sections only.

The fix is to set the scroll style before the focus step. Whether a scroll bar is needed depends only on the section, so nothing is lost by deciding it before the text is added. The other option, focusing again after SetScrollBars, would make the screen reader announce the box a second time. A test should open a section that needs a scroll bar and one that does not, and check that the memo ends up with focus and vertical scroll bars only when needed.